When the app quits, recent dependency-check results held in the shared dependency cache can be lost. Its writes are held back for a short while, and quitting cuts the running checks short. Quitting should save the pending cache straight away. Failed results from the interrupted checks must not replace the saved good summary.

Today willTerminate releases the single-instance lock and then calls ChildProcessGroups::shutDown with a scaled timeout, which ends the running child processes. The shared DependencyCache seems to hold writes for a while before saving; the test's wording suggests about 2 s. So a store made shortly before quit probably never reaches disk. Worse, once the checks are killed, their failed results could land in the cache and overwrite the last good summary. My fix is to call DependencyCache::shared().flushAndStop() just before ChildProcessGroups::shutDown. That writes whatever is pending and stops any later writes, so the killed runs cannot clobber it. Flushing after shutDown would be too late.

Stopping writes lasts for the rest of the process, so the test that pins this down must run last in its suite. That test stores a summary, quits through the event loop, reopens the child-process groups, and checks that the cache file already contains the stored repository path.